Some source lines run past the project's column limit. One is the appendErrorLog call in the ErrorLog "WrittenOutsideAnEditorsHold" test, and others are in the query and export code. They should be rewrapped to fit without any change in behaviour, so the formatter's check passes and diffs stay readable.

In the test, the appendErrorLog call nests makeErrorLogEntry, and the first argument to makeErrorLogEntry is a long ConvertError message. So the first line runs well past the limit, and the wrapped line is aligned to a parenthesis far to the right. The same kind of overlong line shows up elsewhere: the documentDigest query, the kOnlyLooked list, and the mayGo ternary and the delete check in voidExportDoc. I'm rewrapping the call the way the formatter would. The call breaks after the open parenthesis, c and makeErrorLogEntry go on one line, and the date gets its own line.

I could shorten the message string instead, but the test's literal is its input, and the Chinese title and "TDBGrid" may matter to what the log records. Keeping every token in place is safer. This is whitespace only. The HoldScope, the EXPECT_EQ on c.hold() and the hold.begins check stay as they are, and no new test is needed. Rerunning the suite and the format check should confirm nothing changed.